When a journal file is damaged, with a byte changed or its header corrupted, recovery cannot tell that from a clean crash-cut tail and quietly goes on as if nothing were wrong. We need reading to report damage, as opposed to an ordinary cut, so recovery can set the damaged bytes aside and warn instead of losing or mixing data. A cut journal, as a crash leaves it, must still be taken as undamaged. The damaged-journal test should pin this down.

Today the test walks every cut point of a whole journal. It checks that a truncated copy yields a prefix of the buffered lines, with whole_length no greater than the cut, and that a copy with one byte flipped (xor 0x20) also yields a prefix with whole_length no greater than the cut. Nothing in the test tells damage apart from truncation. Recovery on the other side is changing: it now scans the file, asks contents.Spoilt(), and when the journal is spoilt sets the bytes aside and tells the user before going on. So the reader must say "spoilt" for any changed byte and never for a plain cut, and the test has to hold it to that.

In the loop I assert that every truncated read is not Spoilt(), and every flipped-byte read is. One case changes. When the flipped byte sits in the header, the reader can probably resync past it and return lines from after the damage, so whole_length may lie past the cut. In that case, marked by s.header_damaged, I drop the whole_length bound and keep the prefix check. I also stop the loop at the full length after the cut checks, because there is no byte there to flip. That replaces the old guard that skipped the flip.

The test needs the journal_scan header, since Spoilt() and header_damaged probably come from the new scanning code. The comment is rewritten to say that a cut is not damage, and that header damage may yield the lines after it. It is worth checking that Spoilt() is really false for a zero-length cut and for a cut inside the header.